The monthly statements have two faults. A teacher's statement filtered to substitutions drops the credit records as well as the examination entries, so the hours of credits that stand under every other filter go missing. The group statement's window builds its table on its own, and its closing row for the whole group has no month total in the "Итого" column. The table should come from the statement itself, with the heading, a row per subject and teacher, and last the "Для полной группы" row carrying per-day and month figures, so that it can be tested.

Today CreateFio walks the days of the month and, after collecting lessons, stops with a plain continue when Setka is TStatementKinds::Substitutions. The comment there says examinations and credits are neither substitutions nor load. But the continue cuts off everything after it in the loop body, and that includes the credit records, not only the examination entries. The wanted rule is narrower. An examination entry stays out of the substitutions view only, and a credit record counts under every kind filter. So I replace the early continue with a condition on the examination lookup alone. I take the TENed from gr->GetENed(day.ne) only when the filter is not Substitutions, and otherwise leave it null. The examination loop then does nothing, and the code after it still runs. The guard day.de <= kDayCount stays as it is.

In the same area, forHeldLessons filters lessons with Held(), a non-null YrokKorzina() and a non-null Fio(). The account tables elsewhere are moving to a single Delivered() predicate. It is probably meant to mean exactly "held and put into the basket", and I still need to check that it does. Using it here keeps the statements and the account tables agreeing on what a delivered lesson is, instead of two hand-written copies of the test drifting apart. The Fio() check stays.

For the group statement, the window assembles its grid by itself, so nothing checks it, and it lacks a month figure for the whole group. I want a function next to CreateGryp that turns a TMonthStatement into a TDGrid. Row 0 holds "Предмет", "Преподаватель", the day of the month per column (empty where date is 0, with ";вых" after a Sunday) and "Итого". Then comes one row per statement row with DayTotal per day and Total, and last the row headed by the shared heading constant. The header declares that constant, so the window and the test use the same text. Two fixed columns and one fixed row match the layout.

The month cell of the full-group row needs the same "4(4+1)" formatting as the day cells, applied to positions summed over all days. FullGroupText takes a column index, so I move its body into a free function over a positions array. The member becomes a thin wrapper, and the grid builder can feed it the summed array. Summing the finished strings would be wrong, and writing the formatting a second time would invite drift. An all-zero array should give an empty string, as empty days already do. I need to confirm that the existing body returns "" in that case, since the test expects blank day cells.

The header now has to include the report table header for TDGrid. The window code should switch to this builder, and I still need to find where it fills its grid today.

Tests should pin down the totals per kind for a teacher with lessons, a credit record and an examination. The examination must be missing only under Substitutions. A second teacher's substitutions total checks that nothing leaks across teachers. For the grid, the test should cover the row count (rows plus two), the last row's heading, a day header matching decodeDate of that column, "4(4+1)" in a day cell and in the month cell, an empty neighbouring day, and one subject-teacher row with its day and total hours.